Help currently hands the manual to whatever the desktop uses for that file type, so it opens outside the program or not at all, and F1 does nothing useful. The main form's child window can be closed, which leaves an empty frame. The main window opens at a fixed classic size even when the form needs more room. Child views can open partly off the area. Help should open inside the program at the page for whatever has focus. The main form should stay put. The window should fit both the form and the screen.

Today OnHelp goes through UiServices::OpenDocument, which depends on a desktop handler for the manual's type. That is fragile, and it cannot land on a page that matches where the user is. I am dropping OpenDocument from the services interface and from FakeServices. In its place I give MainWindow a help window it owns, kept in a QPointer help_ so it can close on its own, with a helpWindow() accessor for tests. OpenHelp(QWidget* focus) picks the page from the focused widget. I catch F1 with an application-wide event filter installed from the constructor. I prefer that to a shortcut on each form because the key has to work whichever child view or dialog holds focus. The same eventFilter override watches the main form's QMdiSubWindow, so a close request can be refused. The window flags also drop its close button while keeping title and min/max.

Startup sizing needs two things the class does not offer yet. One is mainFrame(), the sub-window that holds the form. The other is SizeForForm, which adds the menu bar, toolbar and status bar to a form size. With those, startup can grow the window past 790×572 when the form needs more and still keep it within the screen's available geometry. The startup test then checks those bounds and the centring instead of one exact size.

The file pane becomes a PathLabel so a long path is handled by the label itself. That makes filePaneText redundant, and callers probably read the label instead, which still needs a check. OpenChildView sizes each child to at least its title width and clamps the offset placement into the viewport. The MDI area stops maximizing on activation and scrolls only when needed. Tests should pin down that F1 and the Help menu item open the in-program window, that the main form cannot be closed, and the frame's size bounds.